The viewer start benchmark compares the viewer's time to first drawing against a bare Win32 window program and reports one ratio. That tells us the viewer is slower but not why. Part of the gap may simply be what the viewer's own set of windows costs the system to create and paint, which no application code could avoid. I want the report to split the gap into what those windows alone cost beside a bare window, and what the viewer's start costs beyond them. If the helper program does not show, the report should say it was skipped and carry on.

Today CViewerStartBench::Run checks that both the viewer and the bare window program show. It then runs Bench::kRounds rounds, each timing TimeBare and TimeViewerStart. When both times are positive it adds them to one CRatioStats, and it writes a single AddRatio row against kViewerStartGoal before tracing the start phases. A bare window does not build the viewer's frame, panes and child windows, so that one ratio mixes the system's price for those windows with the viewer's own work. I need a third subject: a bare program that makes the viewer's windows. Its program name goes in the Bench constants next to kBareWindowProgram. It is timed through TimeToFirstDrawing, waiting on kViewerPaneId as the viewer is, so that "page painted" means the same thing for both.

I time the new program inside the same loop as the other two rather than in a separate loop. That way each round compares runs made under the same system conditions, like the existing pair. Each round feeds two more CRatioStats: bare against windows, and windows against viewer. Each pair is added only when both of its times are positive, so one failed run drops just the ratios it touches. The helper program may be missing or may never paint. So I probe it once before the loop and skip it in every round if the probe fails, rather than paying for a timeout each round. The two new rows carry no goal and only describe. The existing row and the early skips stay unchanged.

Reporting goes in a small helper, AddWindowsRows, called right after the main ratio. If windowsStats is empty it writes one "skipped: it did not show" row. Otherwise it writes the two ratio rows, with each row's baseline median named in its text. A test should check that a missing helper gives only the skip row while the main ratio still appears, and that each new row names the right baseline.